Showing a message on the tmux status line is done in many places through a small helper that doubles every '#' before calling display-message, and that helper is written out again in almost every command file, next to a shared copy in a common header. The copies can drift apart, and a file that forgets the escaping would let a path or text containing '#' be expanded by tmux. I want one shared way to show a status-line message that escapes outside text, used by all of these commands, with the messages themselves unchanged.

In this file, as in several others, an anonymous-namespace `tell(tmux, text)` runs `display-message` with `tmux_format_escape(text)`, so a log path or error text with '#' in it reaches the status line as written instead of being read as a format. The Codex log toggle, start and run paths and the TideWell chat and project selection each have their own copy. A shared header also declares a `tell` with the same purpose, which the favourites, log-search and shell-log commands call. That gives at least five bodies of the same one-liner, and because this file's copy sits in an anonymous namespace while a same-named function is declared in a header, it is easy to lose track of which one a call actually resolves to.

Nothing in tell is specific to agents or to TideWell; it is a Tmux operation with the required escaping. So I want it to sit beside `Tmux` in tmux/tmux.hpp, as `display_message(const Tmux&, std::string_view)`, and every caller uses that. I considered just keeping the shared header's `tell` and deleting the local copies, but that header is about origin panes and session ids, and every file that only wants a status message would then depend on it. The tmux header is already included wherever `Tmux` is used, and the name says what tmux command it runs.

The helper must behave exactly as tell did: one `display-message` call with the text passed through `tmux_format_escape`, and nothing else. Callers pass `std::string` built with `fmt::format` or concatenation as well as string literals and the `kFifoFailed` constant, so the `std::string_view` parameter is still what they need. The ordering around it stays: in `log_codex_start` the message is shown before the `Error` is thrown when the reader ends at once, and in the TideWell popup the message is still shown inside the try that swallows a failure to reach tmux. `tell_and_fail` keeps its name and role but calls the new helper, and its header comment needs to point at `display_message()` instead of the `tell()` it no longer has. Messages containing Korean text go through unchanged; escaping only touches '#'.

Beyond the file here, every other file with a local tell loses it and switches its calls, the header drops its `tell` declaration and the definition goes with it, and the callers that used the header version move over as well. After that, a search for the old name should find nothing; any remaining call would fail to compile, which is the check I want. Files that now call `display_message` without the tmux header already included through another path probably need it added, and I will look at each.

A test should pin that the helper sends `display-message` with the text escaped: given a message such as a log path containing '#', the argument tmux receives has each '#' doubled and nothing else altered. It should also confirm that text with no '#' passes through byte for byte, including multibyte text, so the user-facing messages stay the same as before.